Typing a new reaction order into the order field of the kinetic-model window puts the half-typed text into force at every key. On the way to "1E400" the field briefly reads "1E4", which is taken as the order, and other windows react to it. A refused order should leave the order in force untouched, and a good one should apply only when the user leaves the field. Typing should still select model 20. Other calculation windows should show the order actually in force in their model line.

Each key in txtOrdnung, whether or not it passes NumKeyFilter, queues a call that checks optTyp[0] and runs optTyp_Click(0). optTyp_Click compares the field's text with Str(app.nOrdnung). If they differ and the field reads a number, it makes that number the order. So every prefix that parses, like "1E4" or "2", becomes app.nOrdnung while the user is still typing. The key path is the cause. When the user clicks the option button, taking the typed text is still right.

I will add a member flag that the queued key handler sets around its call to optTyp_Click. Inside optTyp_Click, the flag skips reading the text, so the model is chosen with the order already in force. The field's own leave handling then commits the text. I save and restore the old value with std::exchange rather than setting it to false, so a nested or re-entrant call cannot clear it early. I prefer this to stopping the key path from calling optTyp_Click, because the key should still select model 20 the same way a click does.

Windows that show model 20 then need to refresh their model line when the order changes. Three places build the same "kinet. Modell:" string. I will use one helper in reconfigure, the time-diagram window and the fitting window, and have CalcForm redraw Label7 when it hears kTeilOrdnung. Tests should type key by key with events processed in between and assert the order stays at 1.5 throughout. The existing test that types "2,5" should expect 1.5 until Tab and 2.5 after.